Exporting a large project holds up the export. Today the whole export scene, with every mesh's corners, indices and faces, is built in full before the writer produces a single byte of the .glb, .gltf or OBJ files. The file writing waits on all of that building, and the built meshes sit in memory together. The wanted outcome is that each mesh gets written as soon as it is ready, so building and writing overlap. The files written must stay the same, and so must the reported counts of meshes, triangles and textures.

At present ExportProject calls BuildExportScene, and the result goes by const reference to WriteGltf or WriteObj. The glTF writer first walks the scene to measure the buffer and make the JSON. For a .glb it leaves placeholders for the image places. It then writes the buffer mesh by mesh. This only works because every mesh's indices and corners already exist when the writer starts. I want the writers to take a builder instead of a finished scene. From the start the builder gives the scene's meshes, primitives, materials, slots and notes, with a per-primitive face count but no corners. The writer builds each mesh on the way.

For glTF, the mesh parts are made in order, and each maker can build its own mesh first. The JSON names every accessor and view, so it can't be finished until every mesh exists. For a .glb that JSON sits ahead of the buffer, so I reserve room for it and fill it in at the end. The room estimate must now come from face counts rather than indices.size(): three indices per face. The JSON walk can run alongside the building, waiting on each mesh in turn through a small mutex and condition-variable counter. ExportProject's triangle total likewise switches to face_count. In WriteObj only the first file's makers build the meshes, so that with several frames no mesh is built twice.

Tests should pin down that the exported bytes are unchanged, and that the reserved JSON room never falls short of what the walk writes. The header comment, and the comments on WriteGltf and WriteObj, need rewording to match.